When a table is the detail in a master-detail link, its filter should work only on the rows in the master's current range. That should hold when the filter is switched on, when its text changes, when it is switched off again, and when the table is refreshed. The master should keep leading as it moves. Separately, destroying the master's data source while the detail is open should behave like closing the master: the detail drops its link, reports no master source, and shows every row again. It must not keep a range or track a master it can no longer reach.

The existing coverage for indexed detail tables, in DetailRowsFollowTheMaster, checks three things. Moving the master narrows the detail to the matching rows of its index. Moving on changes the range. Closing the master brings back every row, so RecordCount returns 3 again. Nothing yet combines a master range with a filter on the detail. Nothing checks what happens when the TDataSource the detail points at goes away while the master dataset is still open. These are the two paths where the range can probably be lost or left stale. Toggling or changing a filter, or calling Refresh, likely rebuilds the visible rows. If that rebuild starts from the whole index rather than from the master's range, the detail silently shows rows that belong to other master records.

The rule I want is simple: the master range is the base set, and the filter only ever narrows it. I could have filtering re-query the master on each change. That would tie every filter call to the master's current state and could fire master-change handling at odd moments. I would rather have the detail keep its range while the link is active and re-apply the filter over it. Then SetFilter, SetFiltered(false) and Refresh all start from the same range, and RangeActive stays true throughout. A master move still replaces the range as before. After the filter is switched off, moving the master to the second area must yield exactly its two rows.

For the data-source case, the master-link tests in another file expect this: destroying a source disables only the links that used it, clears their field names and data source, and leaves other links on the same master working. On the table side, that disable has to act like the master closing. The range ends, RangeActive becomes false, MasterSource returns nullptr, and all rows return. After that, moving the master must not narrow the detail again, and Refresh must not bring back a range from memory. Anything still holding the old source pointer probably needs a look, since the table could otherwise reach into a destroyed object on its next master move.

Related work on searches, in other test files, expects a FindFirst, FindNext, FindLast or FindPrior that throws part-way to leave the current row as it was. That is a separate concern, but it touches the same idea: the dataset's visible state has to survive a failure or a structural change intact.

The tests need a small AddArea helper next to AddFile, so the master table has two real rows, and std::make_unique so the source can be destroyed mid-test. The first test fills four files across two areas. It checks that "%b" and then "%a" each give one row of area one, never rows from area two. It checks that Refresh keeps the filtered result, and that switching the filter off returns exactly area one's two rows both before and after Refresh. It ends by checking that the master still leads. The second test drops the source after the detail has narrowed to 2 rows. It then checks the null master source, the inactive range, and a count of 3 rows that stays at 3 across a master move and a Refresh.